The test for editing several selected players at once changes their weight directly, behind the grid's back, and only then accepts the editor. Edits are becoming undoable steps, so the test should make the change through the editor, as a user does, and still confirm every selected row is rewritten.

Today the test selects three players, sets each one's Weight to 333 by hand, opens the editor through EditPlayers, checks that AttributeFrame1 is hidden and clicks btnOK. It then expects the grid rows to be rewritten. This only worked while accepting the dialog meant "redraw whatever the players hold now." With player edits moving onto an undo stack, accepting the dialog probably records and applies the values the dialog itself holds. A change made behind its back might then be ignored, overwritten, or missing from the undo step, so the test would no longer prove what it claims.

So I make the change the way a user does. I first check that none of the three players already weighs 333, so the later check cannot pass by chance. Then, inside the modal handler, I set the seWeight spin box to 333 before clicking OK. The test needs the QSpinBox include for this. The assertions that follow should still require every selected row to show the new weight, wherever its group is.